The album grid places its cells itself, meant to match exactly where its grid layout would put them. Group headers break this. They are always stretched to the container's full width. The layout ends a header at its last column whenever every column holds a card or the "new" tile, and lets it reach the edge only when some column has no card. So headers can be wider than the layout would make them, and cells move when the layout applies its own geometry. Headers should match the layout in every case, including wide viewports, folded groups and a single column.

Today `build` works out the layout's geometry by hand: cells at the top left of their column, rows as tall as their tallest item, spacing between columns and between rows that hold something. Each group header gets `container->width()` minus the left and right margins. The resize branch of `eventFilter` resizes every header to the same full width. There is also an ordering problem. The header geometry in `build` reads the container width before `container->resize` runs at the end, so during a rebuild it can be stale.

The cause is how a grid layout treats a header spanning columns that hold fixed-width cards. A column with a card or the tile is no wider than a card. If every spanned column holds one, the span ends at the last column's right edge, which is `columns * (CARD_WIDTH + spacing) - spacing` from the left margin. Only a column with no card can grow, and only then does the header reach the container edge. This happens in a wide viewport, where the headers span more columns than the cards fill. The full-width rule holds only in that second case.

I will track, next to `columns` (the count the headers span), how many columns actually hold a card or the tile. I do this by taking the maximum of `cell.column + 1` in the Card and tile cases. After the loop I store the header width in a member: the cards' width when every column is used, or -1 to mean the container's width. A small helper turns a container width into a header width. It returns the full inner width, capped at the stored span when there is one. Both `build` and the resize handler call this helper, so the two paths cannot drift apart. I considered recomputing the used-column count on each resize, but that count only changes on a rebuild, so caching it is simpler. The minimum width already depends on the same card-width expression, so I compute that value once and use it for both.

For ordering, headers start with width 0 and get their real width after `container->resize`. That way they see the width the container will actually have. Edge cases: with one column the cards' width equals the inner width at the minimum size, so the cap changes nothing. In the flat view the tile counts as a used column. When the viewport is narrower than the cards, the container is held at its minimum, so `std::min` just returns the full width. The member defaults to -1, so before any build the old behaviour stands. The header declaration's comment "as wide as the container" no longer holds and needs updating.

The header needs a declaration for the helper and for the span member. Otherwise nothing outside this class should have to change, though I'll check that no other code relies on headers spanning the full width.

The test should compare the hand-placed geometry with the layout's own. Build the grid with the layout disabled and record every item's rect. Then enable, invalidate and activate the layout and expect identical rects. The window's style sheet needs to be applied so header heights match. The cases to cover are: flat with the tile first, grouped with a folded group and every column used, a wide viewport leaving a column without a card, and a single column.